When a VRML file is opened, the thread that tests the file's layout sits idle once it has answered. Meanwhile the main reader parses every coordinate and index list itself, and on large files those lists are most of the work. The helper should keep reading lists ahead of the reader whenever the reader's path stands, so big files open faster. A file opened this way must still yield exactly the scene and messages it yields today, in both VRML 1.0 and VRML 2.0. The look-aside test needs files large enough to exercise this.

Today the layout look runs `vrml::object_layout_file` on its own thread over a view of the loader's buffer. `ours()` joins that thread, so once the answer is in, the thread is done. The plan is to let it go on: it keeps the number-list spans the layout pass records while skipping numbers, signals its answer through a mutex and condition variable instead of a join, and then reads lists ahead. The reader's list functions take a list from that work when one is ready. The other files carry the mechanism. My concern in the layout look-aside test is that it actually gets exercised.

The test's existing files are tiny: a three-point triangle, a truncated VRML 1.0 fragment, a few samples and whatever sits in the real-world repro directory. On files like these the reader probably reaches every list before the helper has read any, so handing lists over never happens and a wrong count or offset would go unnoticed. I need inputs whose lists are long and numerous enough for the helper to run ahead of the reader while the reader is still busy with earlier ones.

I would rather generate these files than check in large samples. A small helper, `tiles_text(version, count, side)`, builds `count` DEF'd tiles, each a grid of side by side cells. Each tile has (side+1)² points with a small varying z, the same number of texture coordinates, and quad coordIndex and texture index lists that share one index string. In VRML 2.0 each tile is a top-level `DEF ObjN Transform` holding a Shape, which is the layout the object readers take. In VRML 1.0 the tiles are DEF'd Separators inside one root Separator and are placed by Transforms, so that file is read as a scene graph. Together they cover both reading paths the helper must stand beside. Numbers are formatted with `qv_format`, so the test needs `base/cformat.h`.

With 12 tiles of side 60, each tile holds 61 × 61 = 3721 points, and each file carries 48 long lists in file order. Because texture index lists repeat the coordinate index lists, an offset slip in handing lists over from coordIndex to texCoordIndex would pass silently, while one from points to coordIndex would probably show up as a wrong count or a bad index. The tile translation is `i * side`, so tiles do not overlap, which keeps the dump easy to reason about.

Both files go into the list of files the test already walks, alongside the samples. That way the existing comparison of the look made first against the scene and messages also covers them. The PROTO rule in the span recorder, which records each list once and in file order, does not come into play here because the tiles use no PROTOs. Files the markers decide, where no spans are handed over, are already covered by the existing samples.

After the scene-graph checks, I open each tiles file and assert three things: the result is a Scene, the dump contains `Obj11` (the last tile, so the read ran to the end rather than stopping early), and the dump contains the point count line for 3721. The expected string is written with the exact padding the dump probably uses, `nbpts      :      3721`, and I still need to check that padding against the dump format. A list lost, doubled or cut short by the read-ahead would change that count or drop the last object.